The file-location tests only build and pass on POSIX systems. They include unistd.h, call getpid, setenv and unsetenv, hard-code XDG_DATA_HOME and the "orvo-updater" folder name, and expect permission bits that Windows cannot report. They also never try a data folder whose path holds non-ASCII characters, which is what a user like "C:\Users\Zoë" has. I want these tests to build and run on every platform the updater supports and to cover a non-ASCII user folder. Permission checks should be skipped, not failed, where the platform has no such permissions.

Right now `ScopedDataHome` saves, sets and restores `XDG_DATA_HOME` with `std::getenv`, `::setenv` and `::unsetenv`. The scratch folders are named with `::getpid()`. The expected data folder is built as `(base / "share" / "orvo-updater").string() + "/"`, and the user-folder test checks `fs::status(...).permissions()` against `owner_all`. Each of these assumes a Linux-like system. `::setenv`, `::unsetenv` and the `unistd.h` that supplies `getpid` do not exist on Windows. The data-home variable and the program's folder name under it differ per platform. `path::string()` gives backslashes there and converts through the narrow code page, so a non-ASCII path would come back garbled or throw.

I don't want per-platform `#ifdef`s in each test. I'll lean on a shared test support header, support/scratch_files.h, which the other fixtures also need. `ScopedDataHome` becomes a thin subclass of `ScopedEnvironment`. It passes the variable name from `UserDataHomeOfThisPlatform().variable`, so the save-and-restore logic lives in one place and the test doesn't have to know which variable the platform reads. `CurrentProcessId()` replaces `getpid` in every scratch-folder name.

The expected value needs the same spelling as the program's: forward slashes and a trailing separator. I'll add a small `DataFolderIn(home)` helper. It joins `UserDataHomeOfThisPlatform().folderName`, takes `generic_u8string()`, copies the `char8_t` bytes into a `std::string` and appends "/". That keeps the comparison in UTF-8 and independent of the native separator. The installed-program test compares against the same helper rather than a hard-coded "share/orvo-updater".

For the non-ASCII case, the base folder name will include `kNonAsciiName`, converted with `Utf8Path`, and the data home is handed over as `Utf8String(base / "share")`. Filesystem queries on the folder the program returns, such as `is_directory`, have to go through `Utf8Path` too, because the program hands back UTF-8 strings. Otherwise the test would check a wrongly decoded path on Windows. The check that `ResolveFileLocations` with creation turned off leaves `base` absent stays in place.

Permissions need care with ordering. The 0700 check only means something where the platform has POSIX modes, so it goes behind `ORVO_SKIP_WITHOUT(FilePermissions)`. A skip probably returns from the test body, so a skip before `fs::remove_all(base)` would leave the scratch folder behind. I'll read `ModeBits(locations.dataFolder)` while the folder exists, remove it, and only then skip or compare the saved mode with `0700u`. Comparing the mode as a number instead of `fs::perms` also matches the other tests using `ModeBits`.

This isn't limited to one file. The conversion fixture uses `mkdtemp` and `stdlib.h` and passes raw strings to filesystem calls. The DFU preparation test passes `folder_.Path().string()` around and depends on a file-size limit. The cycle-log test uses `::stat` and a FIFO. All of them need the same UTF-8 path handling and capability skips, and their scratch folders should carry a non-ASCII name too. What the tests must pin down: the resolved data folder equals the platform's home plus the program folder name in generic UTF-8 form with a trailing slash. Resolving alone creates nothing. Resolving with creation yields a writable directory even under a non-ASCII parent. On platforms with permissions, that directory is 0700.